The group (.cgp) file reader has no fuzz coverage. The seed-corpus regression test runs only the table, index and expression targets. Group files are read from disk and can be edited by hand, so they need the same protection. I want their seed corpus run in the regression suite as well.

Right now the parameterised FuzzRegression suite runs SeedCorpusRunsClean over three targets, fuzz_dbf, fuzz_ntx and fuzz_expr, each paired with its kvlfuzz entry point. A new FuzzCgp target is declared alongside the others. It reads the group file of a table with tag files X and Y, writes it back and reads it again when it is accepted, and opens the table. The seed generator also writes a fuzz_cgp directory. That directory holds groups written by WriteGroup (single, pair, program tags, one with a missing tag, empty, and 47 tags) plus hand-edited texts with CRLF, comments, trailing spaces, no signature, and an over-long name. None of this runs under ctest until the suite knows about the target.

The fix is one more Target{"fuzz_cgp", kvlfuzz::FuzzCgp} in the Values list. The name has to match the corpus directory, because the test name generator uses the same string, and the test probably finds its seeds by that name too. A test should pin down that every seed in fuzz_cgp runs clean, including the edited and invalid ones. The corpus has to be regenerated and committed, and that step still needs a look.